With --return, every run in a session is a new process. When there is no sound device, each run prints "gantrova: no sound device (...): the music is silent" again. The user sees it again every time the menu comes back or a program starts from it. The message matters the first time and is noise after that. It should appear once per session, in the first run that finds no device. Later runs should stay quiet about it while still playing silently. This must not change how the menu decides to come back or end the session.

The supervisor forks a child for each run. It reads that run's notices from a pipe until the pipe closes. readLastNotice keeps only the last line that parses as "%c %d %lld", and the kind of that last notice decides whether the menu returns. The sound code prints the no-device message behind a noDeviceReported flag. That flag lives in the run's own process, so it starts false in every fork, and the message repeats across the session. The only state that outlives a run is what the supervisor holds. So the fix is for the run to tell the supervisor, and for the supervisor to pass the fact into the next run through HostOptions. That is the same way audioOutContinue already reaches a resumed run.

On the run's side, reportNoDevice will raise a new hand-off, kNoSoundDevice, and onHandOff will answer it by writing "N 0 0" to noticeFd. I don't route it through sendNotice. The hand-off comes from the sound thread, and sendNotice takes ITEM and the clock, which probably means reading the menu's state from the wrong thread. A direct write of one short line is enough. Lines that small are probably written to the pipe in one piece, so they won't mix with R/S/B lines from the main thread. The write is skipped when noticeFd is below zero, which covers the state after R, when the pipe is gone.

On the supervisor's side, readLastNotice takes a bool by reference. It must recognise an N line before trying sscanf. "N 0 0" would parse as three fields and replace the last notice, and the session would then end instead of showing the menu again. superviseSession keeps noSoundDevice across loop iterations and sets options.noSoundDeviceSaid when it prepares the next run. reportNoDevice then returns early when that option is set. The header comment describing the notices gets the N line, stating that it is not a hand-off.

Tests should pin down several things. A no-device session prints the message in its first run only, not after returning to the menu. An N line arriving before an R or B still lets the menu come back. A run ending with only an N notice ends the session with its status, as before. Without --return, the message still prints once.